FastAtan2 is slow on the phase values it gets from noisy signals. Which octant an input falls in is close to random, so the final quadrant fix-ups mispredict often. It should return the same angles without this data-dependent cost, because it sits on a hot per-sample path.

FastAtan2 now evaluates a polynomial on the smaller of |x| and |y| over the larger. It then fixes up the result with two ifs, one for ay > ax and one for x < 0, and negates through a ternary on y < 0. On noisy phase inputs those three conditions are close to coin tosses, so if the compiler keeps them as branches they mispredict badly. I am writing the first two as conditional expressions that assign r in both arms, which compilers usually lower to selects. I am replacing the last step with std::copysign(r, y), which is a plain sign-bit operation. The other file's SampleSteps is being reworked for throughput at the same time, so this function probably sits near that hot path too.

One behavior differs at signed zero. The old code returned +r for y == -0.0, and copysign gives -r. For x < 0 that means -π instead of π, which is still a valid angle. A test should compare the old and new outputs over all quadrants and both axes, covering y == ±0 with x negative. It should also confirm that the big == 0 case still returns 0.